When the program folder is already locked, the program shows one fixed message, "The log is already open in another copy of the program," and quits. It does this even when the lock was left by another computer sharing the folder, or when the lock file is empty or garbage, and then the log can never be opened. The message should say who holds the lock. For a lock that cannot be checked, the user should be asked whether to take the log over, with No as the default. Separately, a signal that arrives during start-up should close whatever box is up and end the program cleanly.

Right now LockProgramFolder sets the stale lock time to 0 and calls tryLock(0). On LockFailedError it shows one generic "Log Already Open" message and returns nullptr. Qt only treats a lock as stale when the process it names is gone on this same host. A lock written by another computer, or one with no readable pid, stays held forever, and the user has no way past it except deleting a hidden file by hand. I still don't want any age-based staleness, because a copy runs for the whole contest.

My plan is to read the lock file myself: the pid, the host name, and the machine id, using Qt's same-host rule. If the holder is alive on this computer, the message names its process and says to close that copy first. In every other case the box says who left the lock, or that no name was left, and asks Yes/No with No as the default. Yes removes the file and takes a fresh lock. If that fails, a box says why. Refused, declined or failed all return nullptr, and nothing in the folder is touched. The header comment needs rewriting to match.

For signals, I'll declare closeStartupBoxes. main installs it as the signal action, so a modal wait returns and each step checks signalArrived(). main then releases the key lines and returns 0. frmSplash_Load's comment must say it returns nullptr after a signal during the logo, and the window unshown if the signal comes during the load step. A test should raise SIGTERM while the station window is up and check: lines released, nothing typed taken, fdpref.dat unchanged, the log not loaded. It should then do the same at the log's "File Error" box.